The bundle tests are Linux-only today. They look for modules under Contents/x86_64-linux with a .so suffix. They check dlopen-style failures against libm, and they pull in sys/stat.h. On Windows the host is meant to find a bundle's module under Contents/x86_64-win, named after the bundle with a .vst3 suffix. These tests therefore don't build or make sense there. I want the bundle tests to cover Windows as well: path resolution for files and folders, trailing separators of both kinds, and load failures that say why. Bundles in folders whose names aren't ASCII should also load.

The test file includes sys/stat.h directly but never uses it. The bundle code is what calls stat in is_regular_file, and there it is moving behind a Windows branch that uses GetFileAttributesW. So I can drop that include from the test outright. The two Linux tests, ModulePathOfFilesAndFolders and LoadFailuresNameTheirCause, build .so paths under x86_64-linux and use libm as a library without a factory. I'll keep them in an #else branch and write Windows counterparts with the same names, so the suite reads the same on both systems. The tests after them, such as EntryAndExitAreCalledOnceAroundTheFactory, go through instrument_bundle() and stay shared.

For the Windows path test, module_path of a bundle folder should give back folder\Contents\x86_64-win\Name.vst3. Passing the module file itself should return it unchanged. Trailing "//" and "\\" should both be stripped. I want cases that pin down naming and separators. "C:\x\Grand" has no .vst3 suffix, yet the module is still Grand.vst3. "My.Grand.vst3/" with forward slashes must keep its inner dots, which means only the final .vst3 is the suffix. Its joins use backslash while the prefix keeps the caller's forward slashes. I'm spelling those expected strings out exactly, so any change in how module_path joins paths shows up in the test.

For load failures I could compare the whole error text, but the loader's message wording isn't worth freezing. I'll check three things. The error starts with "load: ". It carries " (os error 126)", the module-not-found code, for a missing path. It ends with ')'. That way the message names its cause without matching the full text. For the no-factory case I need a real DLL that every Windows machine has and that lacks GetPluginFactory. version.dll in system32 fits. The error must be exactly "no GetPluginFactory", the same as on Linux.

The Linux loader could hand byte strings to dlopen, but on Windows narrow paths go through the ANSI code page. That is the real risk on Windows. So I want a test that copies the built instrument module into a temp bundle whose enclosing folder name contains ü, é and CJK characters and whose bundle and module names contain ü. It then passes the UTF-8 text of that path to load_bundle and expects the two classes back, which proves the module was found and opened by its wide name. It builds paths with fs::path(u8"…") and converts back through u8string, so the test itself doesn't depend on the code page. overwrite_existing lets reruns reuse the same temp folder.

Elsewhere, other tests that rely on Debian zam-plugins under /usr/lib/vst3 need guarding off Windows. The Linux-specific id byte order and run loop tests need Windows counterparts. The program tests should also cover wide words on the command line. The test instrument's comment should say where its Windows module lives.